In the progress window, the time, amount, rate and data-total figures can be cut or overrun when their values get large, such as days of elapsed time or terabyte sizes. Text shown before the window is first laid out also stays cut. Every figure and the status line should show whole in a real run.

Right now ShowProgress sets the time, amount, rate and data-total lines with plain setText. Nothing reserves width for the widest values those lines can take, so long sizes and clocks can push the layout or spill past their room. The status line and the paths already go through SetFitted with CutToWidth, but that cuts to whatever width the label has at that moment. The first status is shown before the window is laid out, so it gets cut to a width that means nothing and stays that way.

I'll give each figure line a minimum width taken from font metrics of the widest realistic text, 99:59:59 clocks and sizes just under 1024 TB, and route the figures through SetFitted too. To re-fit after layout I keep the last shown status in a member, which means including engine_status.h instead of forward-declaring bvxEngineStatus. A resizeEvent override then replays that status through ShowStatus. I copy shown_ before the call because ShowStatus writes shown_ itself. Tests should check that the initial status line reads whole once the window is exposed, that every figure at terabyte rates fits without "...", and that the window size stays the same.